When a browser page briefly loses its connection to the relay, for example on a phone that sleeps or a flaky network, its seat leaves the party at once. Everything said while it is gone is lost to it, and on reconnecting it comes back as a stranger who must rejoin. Someone who joins a party already in progress also sees nothing of what was said before. A dropped browser seat should keep its place for a while and catch up on everything it missed once it is back. Newcomers should be able to receive the party's recent lines.

Today the core has only one way to lose a connection: `Ended(id)`, which covers a close, a failure or a failed write, and the member departs right away. A browser transport that sees its page go quiet has no choice but to call that, so the seat leaves, everybody hears the leaving, and the queue goes with it. The stuck rule in `Taken` adds to the problem, since a page that reads nothing would be cut off as stuck even if we wanted to keep it around. Nothing of past talk is kept anywhere either, so a joiner starts blind.

I'll add a held state rather than teach the transport to replay. `Hold(id, now)` sets a `heldUntil` on the member to now plus `RelayOptions::seatGrace`. While held, the seat takes nothing and is not judged stuck, and what the party says keeps landing in its queue, bounded by sendQueueBytes. `Resume(id, now)` clears the hold, makes the waiting bytes writable, and restarts the stuck rule from now, so time spent away isn't counted against it. A connection that never joined has no seat worth keeping, so `Hold` just drops it. Because grace expiry is a deadline like the others, `heldUntil` has to feed `NextDeadline` and `Tick`, and the departure on expiry must look exactly like an ordinary end. That is why `Ended` now takes the time too. Its callers, including the fake party in the tests, need updating, and a `Held` query lets the transport and tests check the state. A grace of 0 keeps today's behaviour.

For history I'll keep a ring of `PastLine`s, each a cp932 line with its CR LF and a time. The ring lives in a vector of historyLines places with first, count and byte total, and the oldest lines drop when either historyLines or historyBytes is exceeded. Only lines everybody got belong there. That means talk lines, public dice results and reveals, and departures. Secret rolls and private replies must stay out. `Say` therefore has to remember talk lines even when dice are off, so the early return on `options.dice` moves below `Remember`. `Remember` stamps each line with `latest`, the time of the newest event seen, which `Connected` and `Received` advance. `SendHistory` queues the kept lines between the relay's two marker lines and sends nothing when the ring is empty. With historyLines at 0 nothing is kept, which matches VeskServer. Whether TCP clients get history is the caller's decision via tcpHistory.

There are edge cases to watch. The ring needs historyLines greater than 0 before it is touched. A line longer than historyBytes on its own must not wedge the accounting. A held seat whose queue overflows probably should be cut off as before. And `CloseAll` must clear holds without logging anything.

The tests should pin down a table of grace against time away. Within grace, the seat is still in the roster, nobody hears it leave, and after `Resume` its page holds every line said meanwhile, in order. Past grace, it leaves exactly once and the others hear it. With grace 0 it leaves immediately. Separately, history should keep only shared lines and respect both limits, oldest first.